The split-screen chat command (event 8479) still does nothing. It sits in the pending list next to snippets and is reported as "not built". Users should be able to turn split chat on and off from the session. While it is active, chat text should go to the chat area instead of the screen.

Today kPending groups 8479 with 8478 as a pending pair, so the session never dispatches it. Another table still reports "the split-screen chat is not built" for it. The session's SplitChatActive returns false and SplitChatPuts is empty, so nothing is ever routed to a chat area. I am narrowing the pending entry to 8478 alone so snippets stay pending. In ProcessEvent I am adding a case that hands 8479 to a new ProcessSplitChatEvent and returns its result, the same way the view toggles return ProcessViewToggle.

The chat logic belongs in its own SPLITCHAT object, not in ProcessEvent. The chat reaches the session through a CHATLINK host, modelled on VIEWERLINK, which supplies window size, cursor, emulation, code page and logging. The two virtuals get real bodies in a separate file, and the unavailable entry must go. A test should pin down three things: 8479 toggles chat on and then off, text is routed to the chat area only while it is active, and 8478 still reports snippets as unavailable.